The save code for the campaign map and enemy appearance records lists every field twice: once in the writer and once in the reader. Nothing ties the two lists together, so a field added, reordered or retyped on one side only would silently corrupt saves or loads. I want each of these small records (locations, planets, sites, warp connections, enemy appearances) to spell out its field order once and have writing and reading both follow it. The on-disk format must not change, so existing files still load.

Today each small record has a writer and a reader that mirror each other by hand. Write_Location and Read_Location each walk the map number, the two names and the three coordinates. Write_Planet_Fields and Read_Planet_Fields do the same for planets. The connection and site loops inside Write_Map and Read_Map inline their own field lists. Write_Appearance and Read_Appearance repeat the appearance fields, including the parameter array. The order in each pair matches today, but only because someone kept them in step. A change to one side still compiles and only shows up as a broken file.

I want one function per record that names the fields in file order and hands each one to a callable. One function object writes and the other reads, with overloads for exactly the value kinds the file supports: bool, byte, word, 32-bit integer, float, string and vector. Making the record a template parameter lets the same list take a const record when writing and a mutable one when reading. Site fields can call the planet list and then add the colony type and landing site name, just as the site writer builds on the planet writer now. I could instead keep the paired functions and add a round-trip test, but that only catches drift where the tests reach. I could also pass a direction flag into one function, but that still needs a branch per field. With one list per record, drift cannot happen.

The overloads pick the wire format from the C++ type, so each member's declared type now decides what is written. I need to check the struct declarations against the old calls. Map_Number and Site_Id should be std::uint16_t. Site_Type and Warp_Link_Type should be std::uint8_t, Flag a bool, and Number, Delay, Elapsed and the two values std::int32_t. The coordinates and Radius should be double, and Position a D3DVECTOR. On the reading side the overloads take non-const references, so a member of any other type fails to compile rather than converting. That is the guard I want. On the writing side, const references would accept a converted temporary, so the reader's strictness is what actually enforces the check.

The appearance kind stays out of the shared list. It is written as a word, and the reader range-checks it against 255 before narrowing it into a byte. That asymmetry does not fit a one-type-one-format rule, so Write_Appearance and Read_Appearance keep handling the kind themselves before calling the shared list. A comment on the appearance list should say why. The parameters become a loop inside the list, which covers the fixed array in both directions. The record counts in Write_Map and Read_Map also stay as they are, since Write_Count does its own check and the reader builds each object with make_unique before filling it.

The order of every list has to reproduce the current bytes exactly. For connections that means the two words, then First_X through Second_Z as floats, then the link type byte and the flag. For sites it is the planet fields followed by the two strings. Once the shared lists work, Write_Planet_Fields and Read_Planet_Fields have no callers left, and I can drop them. I should check that nothing elsewhere uses them.

A test should write a map holding a connection, a site and a planet, plus an appearance and a location, then read them back and compare every field. It should also compare the written bytes against a file produced before this change, or a fixed expected buffer, to pin down that the format is unchanged. An appearance with a kind above 255 should still be rejected.